The import-run tests compare refusal reasons against hand-typed Indonesian strings: the lampiran code check and the partner (lawan transaksi) checks for NPWP, nama, alamat and kode faktur. The same sentences are copied across several test suites. When a message's wording changes in the checking code, every copy has to be hunted down and edited, and a typo in one copy goes unnoticed until that test fails. The tests should instead compare against the messages the checks themselves publish. They should still pin down which rule refused a line and, for lines that break several rules, the order and separator of the joined reasons.

Today the import-runs test spells out "Kode lampiran harus diisi 1 atau 2" and the four partner messages literally. For the partner line that breaks four rules, it builds one long concatenated literal joined by ";". Other suites do the same for the document code, the digit check, the empty retur number and the entry-dialog messages. So there are many copies of each string. I want every copy to come from the message constants in the Core::importChecks::msg and Core::lawanFile::msg namespaces, which probably mirror what the checks build their reasons from.

For the single-reason case I compare directly with Core::importChecks::msg::kLampiran and partnerMsg::kNpwp15. For the multi-rule line I rebuild the expected reason as a QStringList of kNpwp15, kNama, kAlamat and kKode joined with ';'. That keeps the order and separator checked instead of hiding them in one opaque literal. A namespace alias keeps those lines short. The existing check that counts the ';' separators against lineRules().size() stays as it is, because it tests structure, not wording. I need to include the lawan file header next to the import runs header. I also need to confirm these constants exist with exactly these names and are QString-compatible, so that operator== and QStringList construction work.

One risk is that the tests become tautological if the constants are wrong. They still pin down which rule fires and in what order, and that is what these tests are for. Any remaining test of the exact wording belongs with the checks' own unit tests. The UI tests for importing files and partners and the round-trip tests get the same treatment. So does the entry-dialog test with its EntryChecks messages, for consistency.